Staging and downloading an update copies the whole update plan, which includes its manifest and file lists. A plan with thousands of files gets duplicated on every stage or download, and each copy costs memory and time. The plan should be held once and shared by the check, the download, the staging and the staged update that results, with no copies made along the way.

Today the check returns a contract::UpdatePlan by value. download_update and stage_and_download take it by const reference, and stage_with_takeover calls clone_update_plan before it hands the plan to stage_update. So every staged update owns its own deep copy. The test fixture follows the same pattern: check() returns a plan by value, and stage_downloaded reads plan.files_to_download and plan.to_version straight off it. I want a shared handle, SharedUpdatePlan, to be what check_for_updates_flow produces and what stage_update and StagedUpdate keep. Then the download path only passes the pointer on. stage_with_takeover can take it by value and move it into stage_update, and the clone goes away.

Inside stage_and_download I bind a const reference to *shared_plan so the rest of its body stays as it is. In this fixture check() and stage_downloaded switch to SharedUpdatePlan and use the arrow for member access. Because the plan is now shared and read-only, a test that tampers with a staged manifest has to copy the plan, change the copy and wrap it again. The header comment should say that the staged update shares the plan. A test should still confirm that large staged documents are written correctly.